The main menu code carries needless repetition that makes it harder to read and extend. There are six near-identical handler functions, one per editable row, each differing only in the row number it passes to the field editor. The menu's error path calls the quit confirmation twice in two branches that differ only in whether the loop ends afterwards. The file also includes a header it no longer uses. I want this tidied up with no change in behaviour: same menu items, hotkeys, row mapping and quit handling.

Right now each of the first six menu entries points at its own function, edit_row0 through edit_row5, and each one just calls editor_edit_field with a fixed number. Because main_items is constexpr and stores plain function pointers, I can't use capturing lambdas or pass the row as data without changing MainItem. A function template parameterised on the row index gives a distinct no-argument function per row, still fits the existing pointer type, and keeps the table readable. Each entry names its row explicitly, and the mapping from position to row stays 0 through 5 in order.

In run_main_menu, after the menu returns -1, the code asks editor_confirm_quit in both cases. It returns when tk.tk_error is above TKERR_ESCAPE and otherwise loops again. I'll record that condition in a local before calling editor_confirm_quit, then return only when it was set. Sampling the error before the call matters. If editor_confirm_quit changes tk.tk_error, reading it afterwards would change when the loop exits. Capturing it first keeps the old order of evaluation.

The <cstring> include appears unused, so it can go, but I need a clean build to confirm nothing still depends on it. A check should pin down that each hotkey S, H, F, N, A, T still edits rows 0 to 5 respectively. It should also confirm that escaping from the menu asks to confirm quitting and then shows the menu again, while a hard error asks once and leaves.